A live serial port is sometimes closed and reported as lost when nothing is wrong with it. This happens when an exchange waits for input and takes the byte that the event loop was about to deliver. The port's own read notification then finds nothing. It takes that empty read for a read or resource error and reports whatever stale error code the system left last, so the operator sees a loss box, or a bare "Lesefehler", with the device still attached. The port should stay open in that case and go on working: later exchanges get their input, and input that nobody waits for is still thrown away. A real loss (device removed, far end hung up, a read that fails) must still be reported once.

Today `handleError` treats every `ResourceError` or `ReadError` from the serial port as a loss. It asks `lossReason` only for the wording, then closes the port and calls `onLost`. `lossReason` checks whether the file is gone and whether the far end hung up, then does its own non-blocking read of one byte. A read of zero it calls a hang-up. A failing read other than EAGAIN or EINTR gives "Lesefehler: " with the system text. Anything else falls back to a plain "Lesefehler". So every path ends in a loss.

The cause is how the serial port treats a read notification that finds no data. It counts an empty read as an error and takes the error code from whatever `errno` happens to hold. When an exchange's `waitForInput` has already consumed the byte, the queued notification reads nothing on a perfectly live line. On a pty a non-blocking read with nothing waiting looks the same as a hung-up one, so the zero-byte case in `lossReason` cannot tell the two apart. Hang-up is already asked directly above it.

I could filter by error code in `handleError`. But the code is stale and could be anything, as the test's EEXIST and EAGAIN cases show, so only the device can answer. Instead, `lossReason` gets a third outcome: an empty string when there is no sign of loss. I drop the zero-read branch and only count a failing read as a loss. A byte that probe read happens to take is input nobody waits for, which the port throws away anyway. In `handleError`, an empty reason means I clear the port error and return without closing. On a `ResourceError` the serial port stops its read notifier, so I restart it by setting the read buffer size to `ReadBufferBound` again. Without that, later stray input would pile up unread.

The header comment on `lossReason` and on the class needs rewording, since the function now answers whether the device is lost and not only why. The existing `LossReasonTest` expectation of "Lesefehler" for a live device becomes an empty string. A form-level test should check that a port lost during a reference run produces exactly one message box.

The new port test has to reproduce the race deterministically. The race needs a notification that gets served before the port's own. A second read-only fd on the same pty, with a `QSocketNotifier` registered before the port opens, does this. Its slot calls `waitForInput` and steals the byte, then leaves a stale `errno`. The test runs this for both EEXIST and EAGAIN. It then checks that the port is still open, that a byte arriving while nobody waits gets drained (FIONREAD on the other fd reaches zero), and that a later byte still reaches `waitForInput` and `input()`.